The log-file test that checks every line written while closing under concurrent logging matches the whole file with one repeating regex. With many background lines this can fail or crash instead of checking. It should validate each line reliably and report which line is wrong.

Right now ClosingWhileThreadsLogNeverWritesIntoAnotherFile takes all of TandUpdater.log and runs std::regex_match against a single pattern: a line pattern, newline included, wrapped in a group with a trailing star. How long the file gets depends on how many "background" lines the threads write before the close. std::regex implementations typically recurse once per repetition of such a group, so a long file probably exhausts the stack or becomes very slow. On failure, the only clue is the first 2000 characters of the text, which rarely contain the bad line.

I will keep the same line grammar but split the text on '\n' and match each piece against a pattern without the newline or the star. The outer star allowed an empty file and required every line to end in a newline, so I first assert that the text is empty or ends in '\n'. That assertion also means find never returns npos inside the loop. The first mismatch then reports the exact offending line. The earlier checks, that other.bin stays empty and that "slow line" appears, stay as they are.